Child windows in the main frame can open partly or wholly outside the visible window area, and they can open stacked on top of one another. A location window restored from the last session keeps its stored rectangle even when the frame is now smaller, so part of it may lie off the area. New location windows and results windows are only resized, not placed, so several can land at the same spot and hide each other. Every new or restored child window should lie whole inside the area. Each should also sit at its own cascade position, so none hides exactly behind another.

Today AddChildWindow sizes a results window from the viewport with std::clamp and calls resize. It never chooses a position, so QMdiArea's own placement decides where the window goes. The clamp's lower bounds (480 by 360) can also be larger than a small viewport. OpenLocation behaves the same way for a location window with no stored placement, using a different height fraction and bounds. For a window with a stored placement, the only check is that the stored rectangle is wider and taller than 50. If it passes, the rectangle is applied as it is, even when it runs past the current viewport. That can happen when the frame was larger at the last stop. When it fails, nothing is set at all, and the normal rect is left unset.

I want one placement path that all of these cases share. A helper, PlaceNewSubWindow, will gather the positions of the other subwindows that are visible, not minimized and not maximized. It passes those positions, the viewport rect, the wanted size and the window's minimumSizeHint to a pure function, PlaceNewWindow. That function shrinks the window to fit and picks the next free cascade position. It belongs in a separate window_fit unit so it can be tested without a frame. The same unit provides FitsWhole, which the startup code can also use to check the main window's stored geometry against its screen. I could have relied on QMdiArea's automatic placement or on cascadeSubWindows instead. The first ignores the area's bounds, and the second moves windows the user has already arranged. The cascade step is one title bar, taken from PM_TitleBarHeight with a floor of 16 in case a style reports something tiny.

A restored rectangle is kept exactly when it fits whole in the current viewport. Otherwise the window is placed as a new one would be, at its stored size if that size is sane (over 50 in each dimension) and at the default location size if not. After either branch I record SetNormalRect from the resulting geometry, so a later maximize and restore returns to the fitted rectangle. The default location size moves into NewLocationWindowSize so the restore fallback and the fresh-open path share it. Maximized and minimized restores still get a sensible normal rect underneath.

The edge cases matter. A wanted size bigger than the viewport must shrink, but not below the minimum size hint. Cascade positions must wrap back rather than walk off the bottom right. Windows that are minimized or maximized should not count as taken positions, because their pos() says nothing useful about where they appear. The header needs declarations for the two new members. The startup code in the other file needs a matching screen check and a size bounded to the primary screen.

Tests should pin down several things. A stored rectangle that fits is kept exactly. One that does not fit keeps its size bounded to the viewport and lies inside it. New location windows and a results window added through AddChildWindow all lie inside the viewport, each at a distinct corner. Separately, PlaceNewWindow shrinks an oversized request to the area's top left.